A deadlock can happen when the user-interface thread holds rendering off, for example during a preset load or a state restore, at the same moment the audio thread is inside its block telling the host about an automated parameter. Some hosts answer that automation call by sending a message to one of our user-interface windows and waiting for it. The user-interface thread is itself waiting for the render to finish, so neither thread moves and the host hangs. Holding the render should keep serving messages sent to the waiting thread so both threads finish.

Today `Plugin::suspend` on the user-interface thread waits for the audio thread to leave its block before it holds the render. That wait probably blocks the thread outright, and it serves no window messages. The audio thread, when `flags.automationPending` and `automationAny` are set and the push interval has passed, calls the host with `audioMasterAutomate` from inside the block. If the host handles that call synchronously by sending a message to a window owned by the user-interface thread, the send waits for that thread to pump. The user-interface thread is waiting for the block to end, so the two wait on each other for ever.

The fix belongs in the wait that holds the render. While it waits, it should keep serving messages that other threads send to this thread. On Windows a wait that wakes on sent messages and dispatches them does this, for example a wait that watches the send-message queue state and a peek that delivers only sent messages. It must not pump posted or input messages. Running arbitrary window procedures in the middle of a load could re-enter the editor in ways the load does not expect, and sent messages are exactly what the host is blocked on. A plain timeout on the wait would hide the hang, but then a load would go ahead while the audio thread is still rendering. That is worse than waiting, so I keep the wait unbounded and only make it serve sent messages. I still need to check whether other places that wait on the render, such as a resume or a restore path, use the same helper. They should share it.

Edge cases to keep in mind: the wait may also run on a thread that owns no windows, where serving sent messages costs nothing. Serving a sent message may re-enter plugin code. That code must not try to hold the render again on the same thread, or it will nest. I should look at whether the hold is reentrant or guarded.

For the test, the host callback in the test file gets a switch. A global window handle, when set, makes `audioMasterAutomate` call `SendMessageTimeoutW` with `WM_NULL` to that window. The timeout is bounded at 10000 ms so a regression fails instead of hanging. A second atomic records the state: 1 while sending, 2 after the send returns. The test creates a message-only `STATIC` window on the test thread, forces one pending automation with `lastAutomationPush` reset to 0, and starts a render on another thread. It waits up to 5000 ms for the host to enter the send, then calls `p.suspend()` and times it.

The test should pin down three things. The host must really be mid-send when the hold starts, so state 1 is observed. `suspend` must return well before the host's timeout, asserted as under 5000 ms. The send must have completed, so the state ends at 2 after the audio thread joins. It also resumes, clears the global and destroys the window, so later tests record automation as before.